The list window's status hint should name the record type whatever the table name looks like. Opening the patient list as "ZVPAT" or "ZvPat.adt" should give the same "Delete/New/Edit Patient" hint as "zvpat". Today it probably only matches one exact spelling.

TFormdbcustomList keeps its per-table knowledge in several separate tables in an anonymous namespace. kLocate is keyed by upper-case names such as "ZVPAT". kRecordNouns is keyed by lower-case names such as "zvpat". kIcdIndexNames is a third. Other branches compare against upperTable(), for example the "ZVCC" check in ApplyFilter. Because each lookup has its own idea of case, the record-noun lookup probably misses when the table name comes in upper case, mixed case, or with an ".adt" suffix, and the hint loses its noun. I could patch that one lookup with a lower-case comparison, but the same mismatch can strike any of the others.

Instead I'll fold these settings into one per-table traits record. A single function resolves it from TableName() after normalising case and stripping the extension. The locate caption, the filter flag and the record noun then all come from the same place. ApplyFilter switches to traits().appliesFilter, and upperTable() goes away. The test opens the patient list under all three spellings, focuses CPGridMain, and checks that the hint is exactly the expected "Delete Patient / New Patient / Edit Patient" string.